When setup empties an existing installation folder before installing, anything it cannot remove vanishes from view. The install log only says "emptying" the folder. The log should also list each item that stays in the folder, with the reason, so leftovers can be diagnosed after the fact.

Right now `InstallActions::ClearFolder` returns nothing. The package implementation calls `package::ClearFolder` with the install marker name and drops whatever it fails to delete. `LoggedActions` only writes "emptying <folder>" and then forwards the call, so a locked or stubborn file leaves no trace. The removal rule in package/undo/remove_tree.h, `RemoveFolderContent`, already collects what stayed into a vector along with the reason. I will switch `PackageInstallActions` to use it and have the interface return that vector. The call still never raises.

`LoggedActions` then logs one "left in the folder: …" step line per entry and passes the vector back to its caller. `UnattendedActions` does the same, and the test's `FakeActions` returns an empty list. An empty result adds no extra lines. The kept install marker probably does not count as a leftover, but I still need to check that. A test should pin down that each leftover yields exactly one log line after the "emptying" line and that the vector is returned unchanged.